When a document's open offers the kept copy of an interrupted save and the user answers, a later open in the other edition overwrites that record. The first document's next save then leaves the stale copy behind, and reopening it asks again. Each window should keep its own answered copy.

Today the answered copy lives in one process-wide value, gAnsweredCopy. FicheiroAbrir sets it, and so does the command-line open through markCopyChanged. writeDocument passes it to saveFileBytes and clears it after a good save. Because both editions share the value, an open in the text edition replaces what the graphical edition's document was offered, and the reverse. The save that should remove the copy then gets the wrong one, or none. The fix is to make it a member of EditionWindow, answeredCopy_. I also clear it when the window closes a document, in FicheiroFechar and Form_Unload, so a stale copy does not outlive its document.

The command-line path runs outside any window. So markCopyChanged takes the window it opened into: EditTextFrm::instance() for edition 1 and EditGraphFrm::instance() for edition 2. It sets the copy through setAnsweredCopy, and the global goes away. gSavedText stays shared, as it is today. A test should open A with an interrupted-save copy and answer No, then open a file in the other edition. It should then save A and check that the copy is gone and that a reopen of A asks nothing.